When the serial link to the central unit fails, the program doesn't say why or what to do about it. If a COM port can't be opened, the error box shows only the system's terse message. It should name the port number and device, and say whether the device is missing (and where it is mapped), not permitted (and which group or udev rule fixes that), or in use by another program.

A pulled cable should close the port right away and be reported exactly once. Incoming bytes should be readable in one go.

Today a failed open on the real port passes Qt's own error string straight to the "Verbindungsfehler:" box. The existing connect test even builds a throwaway QSerialPort to get that string and compares against it. The text says nothing about which ComPort number or device was tried, or what the user can do. I want the real port to build its own German text from the Qt error code, the device, the COM number and the system message. That text-building should be a plain function so it can be tested without any hardware.

The cases I need to tell apart are these. DeviceNotFoundError should say "ComPort 33 (/dev/ttyUSB0) ist nicht vorhanden" and point at the mapping line "33=/dev/ttyUSB0" in Conf/ports.dat. Everything else falls back to "lässt sich nicht öffnen:" followed by the system message.

PermissionError is the tricky one. On Unix, Qt reports the same error for a device that is already locked by another process as for one the user may not touch. So the function also needs to know whether the user actually has access and which group owns the device.
- If access is allowed, the honest message is "ist belegt", and the likely cause is another program.
- If it is not allowed, the message is "Keine Berechtigung für …" and names the group, e.g. „uucp“, along with the udev-Regel alternative.
- When the group can't be determined, the message falls back to „dialout“.

For real-port tests I'll use a pseudo-terminal opened with posix_openpt. The port opens the slave and the test plays the far end, which avoids needing hardware. Opening the same pty twice should produce "ist belegt", which confirms the lock case maps through correctly. A nonexistent path should produce "ist nicht vorhanden".

Reading has a subtle edge. Qt's read notifier may already have pulled the first byte into its buffer while the rest still sits in the kernel. bytesWaiting probably reports only part of what has arrived right now, so a reader sees a message in fragments. I'll pin that down by sending 300 bytes and requiring bytesWaiting to reach the full count, readAll to return exactly what was sent, and nothing to be left afterwards. The same test checks that ctsHolding is true on a line without modem signals, because a pty has no CTS and the link must not stall waiting for it.

Line loss needs one rule, however it is detected: close immediately, call onLineLost once with a reason naming the device, and refuse further writes. There are three ways to find out:
- a failed write;
- a read that hits the hung-up end after data was already read;
- the event loop noticing before anything was read.

I'll make the test data-driven over those three. After loss, a hundred rounds of processEvents plus write must accept zero writes and leave the reason count at one. That catches a half-closed port that keeps retrying or reports again from a stale notifier.

The virtual port in the test support should behave the same way when its cable is pulled, with the same single report and "ist nicht vorhanden" on reopen. I still need to check that the part of the program showing these texts uses errorText rather than Qt's errorString. The connect test must change to expect the new device-naming message instead of the probe's string.